A model bundle path that contains a NUL byte is handled wrongly today. It can come from a manifest's artifact_filenames entry or from the directory argument. The system opens the file named by the part before the NUL, so a bundle can load from a file other than the one named. When an error is raised, its message also gets cut off at the NUL. A path with a NUL should be reported as not existing, and the message should show the whole path with the NUL written visibly.

Today ReadJsonFile calls fs::exists on the path and then opens it with std::ifstream. LoadJointControllerModelBundle decides has_manifest with fs::exists on manifest_path. Both calls pass the native string to the OS, which reads it as a C string, so "joint_controller_models.json\0.old" resolves to joint_controller_models.json and that file is read. FailFile builds its message from path.string(). That text keeps the NUL, but the caller reads what() as a C string, so the message ends early and hides the real path.

I'll add a small check for a NUL in path.native() and treat such a path as missing, before fs::exists and before any open. I put that check in ReadJsonFile, which every file read passes through, and in the has_manifest decision. That way a directory argument with a trailing NUL does not find a manifest under the truncated directory, and instead falls through to the artifact path. For the message, FailFile writes each NUL as the four characters \x00. The search loop steps by four past each replacement. I escape rather than strip, because stripping would name a path other than the one given. FailField probably also builds messages from the path and still needs a look.

Tests should cover two cases. The first is a manifest whose artifact filename has a NUL followed by ".old", which should report the artifact path plus "\x00.old does not exist." The second is a directory argument that is the artifact's own path followed by a NUL, with no manifest present. It should report that directory with \x00, followed by /joint_controller_models.json, as not existing.